The command-line handling (CommandLine, CommandLineDecision, CommandLineAction) currently lives in the app layer under the quorvane::app namespace. Yet it is part of how the windowed program starts, and it sits beside the program's other startup pieces in the ui layer. It should move into the ui layer and the quorvane::ui namespace so the project's layering reads consistently. The program's behaviour, help text and exit codes must stay exactly the same.

Today main includes "app/command_line.h" and spells every use as quorvane::app. That covers the CommandLine object, the CommandLineDecision returned by Read, and the comparison against CommandLineAction::RunWindows. The helper AnswerInTerminal takes the same app-qualified types, and it pulls in CommandLine with a using-declaration so it can call the static AnswersOnStandardError and ExitCode. Every other project include in this entry point comes from install, platform or ui, so the single app include stands apart. Moving the header, source and test into ui, and renaming their namespace to quorvane::ui, brings it in line with its neighbours.

I considered keeping a namespace alias or a forwarding header under app, but that would leave two names for one thing. I rename outright, so here I replace the include with "ui/command_line.h" and requalify each type in both functions. I will alphabetise the include among the other ui headers. The logic does not change. A non-RunWindows decision still builds the QCoreApplication and answers in the terminal, writing to stderr or stdout as AnswersOnStandardError says. The exit code still comes from ExitCode. The build files probably also list the old paths and need updating; I still need to check that, along with any other users of quorvane::app::CommandLine. The existing command-line tests move with the code under the new namespace. They should keep passing unchanged, which pins down that help, version and refusal behaviour did not shift.